While the RSSI or zone-data window is open and streaming, another user action can still start and write commands to the radio, which corrupts the window's exchanges. The link should belong to one operation at a time, and a second action started while another holds it should not go on.

Today LinkOwnership only bumps a counter, shared().LinkOwners, and linkOwned() reports whether that counter is above zero. Only the main timer looks at it. Nothing stops other code from writing to the port. Because the windows run a modal exec() loop, a button click or a similar event can run inside that loop and send commands straight into the window's stream.

A counter cannot tell the holder's own code apart from a rival that re-enters through the event loop. So I am replacing it with a ticket from LinkGate::acquire(), which tracks holders against an event-round depth and returns 0 when someone else holds the link. The destructor releases the ticket, and release ignores 0, so an ownership that was refused tears down cleanly. linkOwned() now just asks LinkGate::owned(). The LinkOwners field leaves SharedState, and resetShared also has to reset the gate. The windows take ownership as a member instead of the caller holding it. Diagnostics code that runs on a later event round re-enters as the owner through OwnerCode.

Tests should pin down a few behaviours. Nesting inside the owner's own code is allowed. An acquire from a deeper pump round is refused. A write from a non-owner throws WriteRefused. The timer still sees the link as owned.